Every member of a JSON object is its own heap allocation today, so a large parsed document costs one allocation per member, plus per-node overhead and scattered memory. Parsing an object should cost one allocation however many members it has. Lookup by key must stay as fast in principle (no linear scans), iteration must stay in ascending order of the keys' bytes taken as unsigned, and a key repeated in the text must still resolve to its last value. A parse that fails partway must still keep the members read before the failure.

Right now `Object::Members` is a `std::map<String, Value, std::less<>>`. Each member is a separately allocated tree node carrying child and parent pointers. `Value` keeps its payload as a raw byte array. Pointers go in and out through `memcpy` in `own`/`owned`, and the number is placed with placement new and read back through `std::launder` and a `const_cast`. The `create`/`destroy`/`Destroy` helpers wrap nothing but `new` and `delete`.

The allocation cost comes straight from the map. Probably the parser inserts each member as it reads it, which means one node per key, and for typical documents that is most of the memory traffic. I want the members held in one contiguous block instead: a vector of key/value pairs kept sorted, searched by binary search. I could keep the map and give it a pooled allocator, but the comment on `create` says nodes should stay plain heap allocations so the sanitizers and valgrind see them, and a pool would work against that. A hash map would lose the byte ordering that callers iterate in. Inserting each parsed member straight into a sorted vector would shift elements on every insert and turn large objects quadratic.

So the parser gathers members in text order on one stack that it owns and that all nesting levels share. It records the stack size as a base when an object opens. When the object ends, the object adopts everything above that base: it sorts once, stably, then drops all but the last of equal keys, and shrinks the stack back to the base. Nested objects finish before their parent, so their slice is gone before the parent adopts its own. The adopt step has to run on every exit, including a thrown read error, because a failed parse is still expected to keep what was read before the failure.

`Members` becomes a small class with a read-only public face: `begin`, `end`, `size`, `empty`, `find` and `at`. Its iterators are const, so callers cannot break the ordering. Mutation (assign, merge, adopt and a mutable find) stays private, and only `Object` and the parser are friends. A sorted vector moves its elements on insertion, so I have to document that iterators and references do not survive a change to the object. `Object` also gets a `find` that returns a pointer to the value, or null, and `has` and `get` are built on it. `import` of a whole object needs a merge in which the other object's value wins on shared keys. `reset` clears the vector.

While I am in `Value`, I am replacing the byte array with a union of `Number`, `Boolean` and the three owning pointers. Copying, moving and swapping then become plain union assignment, and the `memcpy` and launder code goes away. `content` turns into a static template on `Self`, so a const `Value` hands out its number as const without a `const_cast`, and `Boolean` is still returned by value. Other code has to move to the union as well. The out-of-line constructors and `release` should use `new` and `delete` directly. The parser's number and keyword paths should write `payload_.number` and `payload_.boolean`, and its string and container values should go through `std::make_unique`. `<map>` and `<new>` drop out of the includes.

Tests should pin down several things. A duplicated key keeps its last value. Iteration order follows unsigned bytes, so a key with a byte of 0x80 or above sorts after ASCII keys. Objects nested inside objects keep their own members and nothing leaks between levels. An empty object parses correctly. A comma before the closing brace behaves as it does today. A read error mid-object keeps the earlier members. A missing key gives `end()` or null from `find`, and `at` fails the check. Copying, moving and swapping `Value`s of every type still round-trips.